Several chapter four answers disagree with what a student can work out from the page. Some are computed from values other than the printed data, or from a constant in different units than the one shown. Some molecular formulas describe molecules that cannot exist. Temperatures written with a power of ten run into the degree sign and read as a larger exponent. Problem 23's statement should also open with the intended wording. Students checking their work against these answers are misled, so each one should match the data and chemistry as printed.

The answers that go wrong are scattered across problems 5, 9, 14, 33 and 35. The notes I record for each say what is wrong now. Problem 9 seems to use the pressure in atm rounded apart from the torr value printed. Problem 35 uses a constant in kJ/mol while the page shows cal/mol. Problem 33 takes the cube root as pow(V, 0.3333). Problem 14 produces formulas such as C4H6N, where the hydrogen count is even while the nitrogen count is odd, and writes C, H, O, N in the wrong order. The fixes themselves live in the generators. For temperatures I plan a celsius_text helper that puts a thin space (@x2@) before the degree sign whenever the slot text holds a power of ten. Problems 3, 5 and 25 then build their answers with it. Plain numbers keep the bare "@uo@C".

The test follows the existing expect_answers table. Each row has a problem, a version, the expected answer, and a note with the wrong answer it replaces. That pins the exact strings, for example "89 L" for problem 9 version 234 and "2.1•10@u2@@x2@@uo@C" for problem 5 version 1. A separate check generates problem 23 version 1 and asserts that its statement starts with the agreed Italian opening up to "<@iv@@u2@> e il valore di". A prefix check guards that wording without tying the test to the rest of the text.